After the settings dialog is accepted, the caller cannot tell whether the FPS counter option was switched. The window therefore has no clean way to show or hide the counter right away. The code that writes each changed setting also sits in the dialog, away from the rest of the persisted settings, and those settings are about to grow to cover window geometry and per-camera values. I want accepting the dialog to report whether the FPS counter setting changed, and I want all saving of settings to live in one place.

Right now SettingsDialog::edit takes the AppSettings first and the parent second, and returns nothing. When the dialog is accepted, it compares each of the four values with the settings. For each one that differs, it assigns the new value and calls the matching static AppSettings store function. The caller does not even learn whether anything changed. This is also the only place that knows how dialog values map onto stored settings.

I'll move that comparison into a member, AppSettings::storeChoices, which takes SettingsDialog::Values. That way the settings type owns its own writing, alongside the window-geometry and camera storage it is gaining. In return, edit only runs the dialog. It returns false on rejection, and otherwise whether showFpsCounter differs. That difference has to be read before storeChoices runs, because storeChoices overwrites settings.showFpsCounter. I'm also putting parent first in the signature, in line with the usual Qt order, and the header comment needs updating to match. All callers of edit must follow the new order and should act on the result, for example by toggling the FPS overlay.

The resetToDefaultsRequested connection will use the parent as its context object instead of the dialog. The lambda acts on the window's orientation. The dialog is the sender, so the connection still goes away when the stack dialog is destroyed. appsettings.h will now include settingsdialog.h, so I need to check that settingsdialog.h only forward-declares AppSettings and no include cycle forms. A test should pin four things: rejection returns false and stores nothing; accepting with only a directory changed returns false but persists it; toggling the FPS counter returns true; and unchanged values are not rewritten.